The `kvl merge` command may not handle a document that another program saved while the merge was running. Other writing commands fold such outside changes in, or save over the file as read, and report "Merged changes made elsewhere". Merge should behave the same way, so that neither the other program's additions nor the items brought in from the other file are lost.

The existing ConcurrentSave tests check that every writing command merges what another program saved in the meantime. They use TheyChange to change the document behind our back and then look at Contents and at the stderr note. Merge, which reads a second file and adds its items into the document, probably does not yet go through that same save path, or at least it is not covered by these tests. It needs to save over the file as read when nothing changed, and otherwise merge with what is now on disk. Giving merge its own save logic would risk it drifting away from the other commands, so it should reuse that path.

For the test, I create other.kvl with the same user and password, holding one item "Zed":"z1". Then TheyChange adds "Theirs", and I run merge with the password supplied twice. The run must exit 0. The stderr must contain "kvl: doc.kvl: Merged changes made elsewhere: 1 added". The result must hold Bank, Mail, Theirs and Zed with their values, which shows that both our merged item and theirs survive.